Opening a book's chapter list is slower than it needs to be, because every chapter's full content is loaded just to show titles. The list should show the same chapters, in the same order, with the same titles and heading levels, without reading any chapter's markup.

Right now get_book_details calls get_chapters_by_book. That builds a full Chapter for every row, probably including its markup, and then keeps only the title, id and heading level. For long books this reads far more than the list needs. I'll add a narrower query that selects only id, title, chapter_index and heading_level for the book, ordered by chapter_index with id as a tiebreak. The header documents it as served from idx_chapters_list alone. Whether that covering index exists with exactly these columns still needs a look, and a migration may be needed. I'm choosing a separate listing type over trimming Chapter because other callers rely on the full row.

The listing must behave the way the full read does. So I still read chapter_index and let a failure there fail the whole list. A null heading_level stays empty instead of being an error. ChapterInfo's conversion then takes the listing. A test should check that the new list matches get_chapters_by_book on ids, titles, levels and order, and it should cover a null heading level.